Exceptions are turned into failures differently depending on where they are caught. The command line, the windows and long operations such as packing each classify them their own way. The same fault should always get the same kind, message and detail, wherever it surfaces.

The command line has a private `failureOf` in its anonymous namespace. `classify` rethrows on its own and has no catch-all, so a non-standard exception escapes it. `zipFailed` does its own `dynamic_cast` checks. I'll move the conversion into the failure module, next to `systemFailure`, and declare it in the header. That way `classify`, `zipFailed` and the command line share it. `zipFailed` can call it on `std::current_exception()` because it runs inside a handler. I'll also add `internalFailure` for the repeated "general message plus technical detail" case. `reportFailure`'s comment needs to say it follows the same conversion.

Program faults are currently thrown as `std::invalid_argument`, `std::logic_error`, `std::runtime_error` and `std::out_of_range` in the schema, report definitions, code lists, search conditions, sample survey and exchange configuration. I'll throw them as internal failures instead, so they carry the kind directly. A test should check each branch: a Failure is returned unchanged, a filesystem_error maps by its errno and path, and an unknown exception gives internal with "unknown exception".